The shared layout catalogue includes the "large corrected Fo²" record layout, the NAMEx.hkl form where Fo² is too big for F8.2 and is written without decimals. It should leave the shared catalogue, but the layout tests must keep covering that record exactly as before.

This file builds `kLayouts`, a fixed array of 20 layout pointers that the tests iterate over. One of them, `layouts::kCorrectedLarge`, is the entry leaving the shared `layouts` namespace. If I only deleted the reference, the array would still have 20 slots, the last one a null pointer, and the tests would no longer check that record. So I define the layout locally in the anonymous namespace as `kCorrectedLarge`. It is built with `parse_layout("(3I4, F8.0, F8.2, F10.3)")` and keeps its place in the array, so the count and order stay the same. Because it is `constexpr`, a malformed format string probably fails at compile time, not at run time. I add a comment saying why F8.0 is used: the writer drops the decimals when the corrected Fo² does not fit F8.2.

I still need to check that no non-test code refers to `layouts::kCorrectedLarge` before removing it from the shared namespace. I also need to confirm the local format string matches the old definition exactly. The tests should pin down that this layout reads and writes a large Fo² with no decimal part. They should also check that the neighbouring F8.2 and F10.3 fields and the three I4 indices stay in their expected positions.